The rules for spotting a special-function call that the TeX converter still has to handle are written out twice: once in the public single-call search and again in the private search used by ExpressionToTex, which also passes over skipped positions. Both skip a name right after a backslash and the converter's own "sum_". Keeping two copies invites them to drift, so that the two searches quietly disagree. The variable-name search is also more roundabout than it needs to be. I want one definition of those rules, with every current result left exactly as it is.

Right now FindSpecialFunctionA walks g_SpecialFunctionNames in table order. It skips names for which IsNeverConverted is true, and for each name it searches from the caller's position. It rejects a hit right after a backslash, because that is TeX the converter already wrote, and it rejects "sum" when followed by '_', the converter's own statistics sum. The anonymous-namespace FindUnskippedFunction does the same thing from offset 0. It applies the same two rejections with slightly different wording, also drops positions listed in `skipped`, and stops via a `found < 0` loop condition and a `break`. ExpressionToTex uses only the second search. These are two copies of one rule set, and if someone changes one copy, say for another converted form, the other copy silently goes on with the old rules.

I plan one private search that takes a start offset and a skipped list. FindSpecialFunctionA becomes a thin wrapper that passes its position as the start and an empty list. ExpressionToTex calls the same search with start 0 and its `skipped` vector. I choose this over having FindUnskippedFunction call FindSpecialFunctionA in a loop, because that would mean re-searching after every skipped hit. Doing so could change which name wins. The current private search settles each name fully before it moves to the next table entry, so a skipped hit for an early name still lets a later occurrence of that same name win before any later name is tried. Putting the skipped check inside the per-name loop keeps that order exactly.

One detail in the wrapper is that position serves as both the start and the output. The start is taken by value, so writing the output during the search can't change where the search began. When nothing is found, position is left untouched, as it is today. Both searches return -1 in that case.

FindVariableNameA keeps a `found`/`best` pair and keeps looping after the first match, but the `found < 0` guard means only the first slot in table order that matches is kept. The name `best` suggests the leftmost match, yet that is not what it computes. Returning as soon as a slot matches gives the same result with less to misread. I am not changing the semantics to leftmost-match here. The bracketed-reference comment still holds, because the whole "[NAME]" string is searched.

The callers still need a look. Anything that calls FindSpecialFunctionA or FindVariableNameA should see the same signatures and results. FindUnskippedFunction is only in the anonymous namespace, so removing it should touch nothing outside this file. The new helper has to sit before the wrapper so the wrapper can call it, and the wrapper leaves the namespace to keep its external linkage.

Tests should pin down the following. FindSpecialFunctionA ignores a name preceded by a backslash and "sum_", yet still finds a plain "sum(". It honours a nonzero starting position. It returns -1 and leaves position unchanged when nothing matches. When two names both occur, it picks by table order, not by leftmost position. For ExpressionToTex, the outputs of expressions that need skipped positions, including ones with a skipped occurrence followed by another of the same name, should be byte-for-byte what they are today. For FindVariableNameA, "[VLRE]" should resolve to slot VLRE and never to VL.